The Duplicates window shows all of its text only in English. That covers the caption, the tool frame title, the list headers, the accessible name, the button captions and tooltips, and the status line. A translator cannot reach any of it. Other windows, among them Birthdays, Merge and Sync, are being made translatable, and this window should follow so that a translated build does not show a leftover English window. The count of groups also needs proper plural handling. Languages with other plural rules should be able to say "N groups of likely duplicates" correctly, not just pick between one and many.

DuplicatesWindow builds every user-visible string with QStringLiteral. That includes the "Dalvor Duplicates" caption passed to BorderlessWindow and the "Duplicates" title given to addToolFrame. It includes the "Contacts" and "Why" header labels, the accessible name "Likely duplicates", the Merge, Find Again and Close captions, the Merge and Find Again tooltips, and the texts of Label_Count. Since QStringLiteral does not go through any translation lookup, lupdate never sees these strings and no translation file can change them. The neighbouring windows are being converted to tr(), so this one needs the same treatment to stay consistent.

The straightforward fix is to wrap each string in tr(). DuplicatesWindow is a QWidget subclass, so tr() is available in the constructor and in the member functions find, findAmong and showGroups. Its context will be the class name, which keeps the strings grouped for translators. Every use here sits in a member of the class, even the caption in the member-initializer list, so I don't need QCoreApplication::translate with an explicit context. The Birthdays and Merge files need that only for free helper functions outside any class.

The count line needs more thought. Today showGroups picks between "1 group of likely duplicates:" and "%1 groups of likely duplicates:" with a ternary on m_groups.size(), and fills in the number with arg(). A plain tr() around the second string would still bake in English's two-form plural. Qt's answer is the %n form: tr(text, nullptr, n) lets the .ts file carry as many plural forms as the target language has. m_groups.size() is a qsizetype and tr takes an int, so I cast it. I keep the "1 group" branch as a separate tr() string. That way English still reads naturally when no numerus translation is loaded, and the plural path runs only for other counts. A translator may also drop the numeral for the singular.

The edge cases are the texts that depend on state. "Searching..." appears in three places: in find while the index is still being read, in findAmong, and in showGroups while a search is still running. All three must use the same source text, so they collapse into one translation entry. The empty case "No likely duplicates found." also becomes translatable. Tooltips keep their leading and trailing spaces, because those are part of the visual padding. Translators will see the spaces in the source and should keep them. The ampersands in "&Merge..." and "&Find Again" stay, so translators can choose their own accelerators. The call layout of the button() lambda does not change, only the caption argument. Reformatting follows from the shorter expressions.

Beyond this file, the project's translation setup probably needs a look. Whatever feeds lupdate must include this source. The application has to install a QTranslator before these windows are built, because the caption is translated at construction time. I should check that nothing else compares Label_Count's text or the button captions against English literals, for example tests or accessibility lookups by name. After this change, those would break under a translated locale.

A test should pin down that with no translator installed the window still shows exactly the old English strings. It should check that a single group gives "1 group of likely duplicates:" and that several groups give the count followed by "groups of likely duplicates:", so the %n substitution really inserts the number. Loading a small test translation and checking the caption, a header label and the count line would confirm the strings actually go through the translation lookup.